When contacts are imported from a file, a folder of vCards or an old data file, the windows stop responding until the work is done. With a large file nothing repaints and the progress box shows nothing while the file is still being read, because it only moves once contacts start being stored. The program looks hung for that stretch. The windows should keep painting and reacting for the whole import, from the first byte read. The box should show that reading is under way, then the stored count, and cancelling should stop further contacts from being added.

Today `importWithProgress` builds a `ProgressBox`, hooks `options.progress` to `progress.advance(done, done, total)` and then calls `import(options)` on the GUI thread. The only chance the windows get to breathe is inside that callback, which probably lets the box process events. But the callback is only called once storing begins. While `ContactExchange::importFile` is still parsing a large vCard, CSV or LDIF file, the event loop does not run at all, so the windows freeze and the box stays blank.

One fix the code suggests is to have the readers call back more often, or to spread event processing through the parsing. That would tie exchange code to the windows, and it still would not keep the clock running between calls. I'd rather run the whole `import` on its own `std::thread` and keep the GUI thread in a local `QEventLoop`. The worker cannot touch the box, so the progress callback only stores `done` and `total` in atomics and returns `!givenUp`. A `QTimer` on the GUI thread ticks every `ProgressIntervalMs` (50 ms) and updates the box from those atomics. When the worker finishes, it posts `QEventLoop::quit` with a queued connection. Because the call is queued, the quit still lands if the work ends before `loop.exec()` starts. After the loop exits I join the thread and close the box.

While `total` is still zero, there is no count to show. `ProgressBox` needs a way to show text over a moving bar, so I'm adding `waiting(text)`, which sets range 0 to 0 and reports whether the box was cancelled. The timer shows "reading the file" through it, then switches to `advance` once a total is known. A cancel in either state sets `givenUp`, and it stays set. The worker only notices on its next progress callback, so cancelling during reading stops storing at the first callback rather than breaking off the read itself. That is enough for the promise that giving up adds nothing more.

Failures must not die on the worker. I catch everything there into a `std::exception_ptr` and rethrow it on the GUI thread after the join and `progress.close()`. Callers then see the same exception they saw before, and the datasets are not reopened on failure.

Anything the lambdas reach now runs off the GUI thread. So the three callers take `databasePath()` into a local before starting and capture that string instead of calling back into the window code from the worker. `importOriginal` still reads `OriginalFile::contacts` on the GUI thread before starting. Whether that read is slow enough to need the same treatment needs a look. The header comment on `importWithProgress` should say that it runs on its own thread and that the import must reach nothing of the windows.

The test should write a large vCard file, 20,000 cards holding only an email, so that every card is set aside. A zero-interval timer counts event-loop turns before the summary message box appears, and the test runs the import through the menu. It checks that the summary reports all 20,000 set aside, that some turns happened before the summary, and that the record count is still 1.